When the game window loses focus or is minimised, the background music keeps playing. The game's own clock already stops while inactive, so the music should pause too and pick up again when the player returns or restores the window.

Right now Frame() already reacts to losing focus: it logs "State changed" once, and when the game is active again it restarts the clock if it had stopped. WndProc handles WM_DESTROY and WM_SETCURSOR but ignores WM_SIZE. Nothing touches audio, so the music runs on while the player is away. I'll hook both places. In the inactive branch I pause only if music is actually playing, and I record that with musicPausedByFocus. That way the active branch resumes only what it paused itself. It also keeps me from calling PauseMusic on every inactive frame. For WM_SIZE I pause on SIZE_MINIMIZED and resume on anything else. Every path checks soundManager for null, since the game may run without a sound manager.

The base header has to be included here. The game subclass has to create and destroy the manager, probably in its Init and destructor. I think that is cleaner than having CKEMGame own it. A test should pin down several things. Music stops on the first inactive frame and stays stopped on later ones. It plays again after focus returns. Minimise then restore gives the same result.